The channel page's message list keeps its own copy of the newest-first ordering, the day-start flags and the "grouped with previous" flags, even though the shared chat list model already provides them. When a reader searches, the matching term is not visibly marked in the message text, so tapping it to search again does not work from the list. The page should use the shared ordering and grouping, and a highlighted term should show up in the displayed text as a link that runs the search again. The tests should cover both.

Today ChannelMessagesModel is a hand-written QAbstractListModel. It reverses the source rows itself and keeps m_sourceCount in step through the insert, remove and reset signals. It also works out DayStartRole and GroupedRole, using its own kGroupingMs of five minutes. After every insert or removal it calls neighboursChanged so that the rows next to the change repaint their flags. All of this repeats what chatkit::MessageListModel can do once it is told to be newest-first. The custom index mapping is also fragile: the source and proxy counts do not match between the about-to and done signals.

My plan is to make the page model a QIdentityProxyModel over the source and call setNewestFirst(true). The day and grouping flags then come from the source's StartsDayRole and GroupedWithPreviousRole. Keeping a reversing proxy and only deleting the flag code would still leave the index arithmetic in place, so I prefer to let the source own the order. The page-specific roles stay on ChannelMessagesModel: bold, dimmed, author line, shadowed and highlighted text. The test switches to the source's role names for the day and grouping checks. The part where inserting t0 before t1 must tell t1 stays as it is. The neighbour notification now has to come from the source model, so that test checks that it still does.

For highlighting, setDecoration hands the source a text formatter built from the highlight text. It does this only when the highlight text actually changes, so a change to bold or dimmed alone does not rebuild every row's text. The formatter marks the term as a link with its own scheme. openLink then asks the shared text helper for the term instead of stripping a "highlight:" prefix by hand. Other links go through an openability check and a platform opener, and a snackbar appears when the opener fails.

In the decoration test, the "bolder with a highlight" row uses "x", which occurs in none of the message texts, so a check on marking would prove nothing. I change it to "lai", which is a substring of "plain". The new assertion reads the display text of the "plain" message and expects a "korvi-highlight:" link exactly when the highlight is non-empty and occurs in that text. That covers both directions: the rows with an empty highlight must show no link. The other expectations in that row stay as they are.

What else needs a look: any QML that reads the old role names probably needs updating to the source's names, and the separate page test now drives openLink through a recording opener. I should also confirm that countChanged is still forwarded, since the proxy now relays it from the source.